The settings fuzz target's search check still assumes each category's search rows are exactly its built-in catalogue rows. Now a category can hide built-in services and add the user's own, so searches no longer line up one-to-one with the built-in table. The check needs to accept that. It should still insist that every built-in search carries exactly the keyword in use. The header should also say that the own services' sections survive saving unchanged.

Today CheckSearches requires exactly CategoryRowCount[c] - 1 addresses. It then pairs address n-1 with SearchTable[c][n] to pull the keyword back out. That only holds while every category shows all its built-in rows and nothing else. With own services, ServiceRowCount(c) and ServiceRowAt(c, n) describe what a category really shows. Built-in rows carry a positive builtInRow, and own rows apparently carry a negative one, since SearchAddresses branches on builtInRow < 0. Hidden built-ins are gone, and own services may have no search address. In that case SearchAddresses skips them, because it drops empty addresses. So the count can vary. I'll count the leading built-in rows, since they come first in catalogue order. Then I'll require the address count to lie between that number and ServiceRowCount(c) - 1.

For the keyword check I'll look up each built-in row's template through SearchTable[c][ServiceRowAt(c, n).builtInRow], not by position, and still require the recovered keyword to equal the expected one. Own services' addresses are left unchecked for now. They use their own encodings and placeholders, which KeywordInAddress against a built-in template can't read. A later check could decode them through their own row data. I'll include the ownServices header and update the file comment to say own services' sections must also survive saving byte for byte.